The code in this file does not match the formatting the rest of the project is being brought to. Several switch statements put a case label, its statements and the break all on one line, as in MakeMentsSet, SetMentsStat and SetMentsName. Other cases in the same switch already sit on separate lines. The file should be reformatted to the project's consistent style with no change in behaviour. Mixed layouts make diffs noisier and the code harder to scan, and they get in the way of automated format checks.

Right now the switch in MakeMentsSet packs the kTii, kPon, kMinkan and default branches onto single lines. Each one sets s.kind and s.Naki and then breaks. SetMentsStat does the same for the kJanto case, while its kSyuntu case already spans several lines. SetMentsName has one-line kSyuntu, kKantu and default cases, but its kKootu case is already broken out. So one switch mixes two layouts. That looks like what a formatter with short case labels disallowed would fix, and the other files being touched get the same treatment.

I am putting each case label on its own line, with the statements and break indented beneath it. The order of the assignments, the values, and the exact break placement all stay the same. I am not taking this chance to restructure anything, such as turning the kind mapping into a lookup table. That would mix a logic change into a pure formatting pass. The ternary in the kKootu branch and the "明刻"/"暗刻"/"明槓"/"暗槓" strings stay as they are.

The edge case to watch is fallthrough. Every moved statement has to stay inside its own case, and every break has to stay in place, so that kTii still gives kSyuntu with Naki 1 and default still gives kKantu with Naki 0. No tests should need to change. Existing scoring and naming tests should still pass, and the useful check is that the formatter now reports this file as clean. The logic of the other files being reformatted alongside it should get a quick look too.